Escape is bound to Stop on the frame, and the frame claims that key ahead of whatever control has the focus. A page with the focus therefore never receives Escape, even when nothing is loading. Pages rely on Escape to close their own dialogs and to leave a field. When a page has the focus and is idle, Escape should go to the page. While the page is loading, Escape should still stop the load.

The frame's key handling works through an application-wide event filter. For every key registered with addKey, the filter ignores the ShortcutOverride, so the frame's window-level action wins over the focused widget's own binding. Escape is registered this way as keyStop, which triggers GoStop. As a result, an idle page with the focus never sees Escape. Claiming fewer keys would fix this for pages but would break the rule for the frame's other controls. So I want an opt-in at registration time: addKey takes a pagesAtRest flag, and keyStop passes it. Those sequences go into a separate list. Before the claimed check, the filter asks whether the pressed combination is one of those keys. It strips KeypadModifier so the comparison matches how keys are stored. Then it walks up from the focused widget to the nearest BrowserControl. If that page is not loading, the filter accepts the override so the page keeps the key. If no page contains the focus, or the page is loading, the old behaviour applies and Escape triggers Stop. This needs core/browsercontrol.h in the key code, and the routeKeys key helper needs an extra parameter that defaults to off.

The test needs a page that records Escape by changing its title. It should click Escape into the focused page and wait until LocationName reports that title. Next it starts a load of a deliberately slow URL and waits for isLoading. It then presses Escape again and checks that the load ends and that LocationURL remains the first page. The test focuses the page and waits for document.hasFocus() before the first key click.